The request conformance test, which checks every recorded request against the discovery documents, goes wrong on some traffic. For each API it strips a hard-coded prefix from the request path. When that prefix does not match the document's service path, the method lookup fails. Storage media uploads under "/upload/" and plain object downloads from the storage host are reported as violations or wrongly schema-checked. The test should match each request against the right method using the document's own service path. It should accept media uploads and downloads without false reports, so that a real mismatch stands out.

Today the test picks an entry from kApis by host and by the path beginning with pathPrefix. It then cuts exactly pathPrefix.size() characters off the path and hands the rest to MatchPath. That works only when the prefix equals the document's service path. For sqladmin there are two entries, "/sql/v1beta4/" and "/v1/", both pointing at sqladmin.v1beta4.json. Cutting "/v1/" leaves a relative path that does not line up with the templates in that document. So the prefix carries two meanings: how a request is routed to a document, and where method matching starts.

I want to split those meanings. pathPrefix becomes only a routing test ("how the request path begins"). The relative path is computed from document.ServicePath(): skip the leading slash plus the service path length. That lets sqladmin collapse to one entry with prefix "/", since the document itself knows where its methods begin. The alternative, keeping one kApis line per service path variant, duplicates what the document already states and breaks again when paths shift. Because ServicePath() is now relied on directly, I need to confirm it returns the path without a leading slash and with a trailing one. Then 1 + its size lands exactly at the template start. That holds for every document listed, including compute's "/compute/v1/" on both hosts.

Media uploads arrive at "/upload" plus the service path, but the discovery method is the one without the "/upload" part. So before computing the relative path I drop the first seven characters when the path starts with "/upload/". That keeps the slash, and the same offset arithmetic applies. The body of such a request is the object's bytes, not the JSON resource in requestSchema. So the schema check must be skipped for uploads even when the method declares a request schema. Query parameters are still checked, which is what I want.

Object downloads from storage.googleapis.com use the bucket/object path outside the JSON API entirely, and no document describes them. When no API matches, a GET to that host whose path is neither "/storage/" nor "/upload/" is skipped rather than recorded as "no API serves". It is not counted in checked either. I keep the condition narrow, GET only and excluding the JSON and upload prefixes. That way a malformed JSON API call to storage still surfaces as a violation.

A test run should show that sqladmin calls under either historical prefix now resolve to methods. Compute on both hosts should still match. A storage media upload should resolve to its insert method with no body-schema complaints. A plain object GET should produce no violation. A non-GET to an unknown storage path should still be reported.